Playback always runs once, from the first shown measure to the end. There is no way to hear a song loop the way it will in use, and no quick way to check whether the jump from the end of the loop back to the loop point sounds seamless. Add a loop-playback toggle so the play button repeats the looped section. Add a "つなぎ目を試聴" menu item that plays a few seconds around the seam. If the song has no loop point with notes after it, it should refuse with a message. The score must keep following the music across each wrap. Recording should still play the song once.

Today `openFile` always writes the playback file from `ctx.editor.view.FirstMeasure` and opens the player with just the file and its last tick. `playFile` takes `startCol` from `view.ViewCol`. `follow` compares `ctx.player.position()`, which counts sixteenths from the start of the file, against half of `MeasureCols + PlayedCols`. That works only while the file's start and the follow's starting measure are the same place and time only moves forward. A loop breaks both. After a wrap the player goes back to the loop point, but `PlayedCols` keeps growing and the score would scroll off past the end. An audition that starts a little before the seam also needs the file to begin somewhere other than the shown measure.

So I want the start described by a plan instead of read from the view. The plan gives the measure the file begins at, the column the follow counts from, an optional loop, and a range for the player. `openFile` takes this plan and passes the range on to `player.open`. It then records in the state what the follow needs. `startCol` becomes `SumMeasureLen(fileMeasure - 1)`, the column at the file's tick 0, worked out from the song instead of copied from the view. It also stores `followCol`, the loop and a zero wrap count. The play button builds its plan through `playButtonPlan`, and the audition uses `seamAuditionPlan`; both live with the loop logic in LoopPlayback.h. Recording builds a one-pass plan from `FirstMeasure` and `ViewCol`, so it keeps playing the song once from the first shown measure.

For the follow I switch from `position()` to the player's `tick()`. I measure from `followCol` rather than from the file start, subtracting 60 ticks per column between `startCol` and `followCol`. Then I divide by 120 to get sixteenths for the existing threshold. If that distance is negative, the music hasn't reached the follow's first measure yet, so nothing scrolls. Before any of that, `followWrap` checks the player's `wraps()` against the count the state last saw. When it changes, it resets `PlayedCols`, moves `followCol` to the loop start, and jumps the view to the loop measure, clamped by `scrollMax`, through `HScroll1_Change`. I considered working out wraps from the tick going backwards. Asking the player for its count is probably more reliable, because a tick sampled every `kTimer1Interval` could miss a short loop.

The audition does nothing while playing, and refuses with the no-loop-point message when no plan exists. After a successful start it scrolls the score to the measure holding `plan->followCol`. It then resets `followCol` to that measure's first column, because the follow counts whole measures from a measure start. It reports `positionChanged` so the window refreshes its controls and redraws.

Outside this file, the window has to enable the loop and seam menu items. The loop toggle sets `palette.LoopPlayback`, and the seam item is disabled along with the other menus while playing. The player interface needs the range argument on `open`, plus `tick()` and `wraps()`, and the state gains `followCol`, `loop` and `wraps`.

Tests should pin down several things. `startCol` should match the column at the start of the file's measure. The follow should not scroll before `followCol` is reached. A change in the player's wrap count should put the view back on the loop measure, clamped by `scrollMax`, with `PlayedCols` at zero. The audition should refuse with the message when there is no loop point, and should do nothing while already playing. Recording should still get a plan with no loop.